When the interpreter reads a word that moves nothing, such as a sequence number N12345678, a feed, a spindle speed or a tool word, it sends the value through the full expression reader. For an eight-digit sequence number on every line this takes the slow path each time. Such words should be passed over cheaply but completely. That includes forms like F[#1*2], so that nothing inside them, and nothing after them, is misread. The Block held by the interpreter should also be owned automatically instead of deleted by hand.

Today `Read` falls through its switch and calls `ReadWordExpr` on every word, including those it will never use. Only the axis letters, plus L, P, H, U, V and W, need a value when no axis index was set, meaning `word < 0`. For every other letter I can skip the word. I will take the plain digit span with `ReadWordValue` and return its end. If the character right after the span is '[', '#', '=', '*' or ']', the word is more than a plain number, so I hand it to `ReadWordExpr` and return its end. That way a bracketed or variable value is still consumed whole, and letters inside it are not taken for axis words. I prefer this to a separate digits-only parser because it reuses the existing readers and keeps bracket handling in one place.

While I'm in this file I'll replace the raw `Block*` with `std::unique_ptr<Block>` and default the destructor. The header will need `<memory>`. A test should feed lines with N12345678, F[#1*2], S1000, T0101, M06 and a comment holding X9., and check that only the real X, Y and Z moves set positions.